A launch that holds a JAR's registry key open can race with a save that rewrites or deletes the whole JarList. When that happens, reading a value from the now-deleted key throws a read failure, and the launch fails. It should behave as if it had opened the key a moment later: the values are simply missing.

Right now TRegistry::ValueExists treats only kSuccess and kFileNotFound as answers and throws ERegistryException kReadFailed for any other result. ReadStringIfExists likewise returns nullopt only on kFileNotFound. When another TRegistry deletes JarList while the reader still has FOO.JAR open, the store reports kKeyDeleted for queries on that handle. So the reader throws, even though nothing is wrong beyond the entry having vanished. I'll add a small helper in the anonymous namespace that counts both kFileNotFound and kKeyDeleted as "gone", and use it in both read paths. Other refusals still throw, so a genuinely refused query still isn't mistaken for a missing value.

The test should open the key as a reader, write a value, delete JarList from a second TRegistry, and then check several things. ValueExists must be false, ReadStringIfExists must be empty, and ReadString must give "". GetKeyNames must clear a stale vector to empty. WriteString into the deleted key must still throw. ReadString probably goes through ReadStringIfExists, but I need to check that, and also that GetKeyNames already handles a deleted key. The contract comment in the header needs a line saying that values of a key deleted while it is current count as missing.